Elliptic-curve scalar multiplication over the Montgomery field is slower than it ought to be. How the field primitives (multiply, square, reduce, add, subtract) and the Jacobian point routines (doubling, general addition, mixed affine addition) get compiled is left entirely to the compiler's heuristics. The result can shift between builds and compilers. We want the hot field arithmetic reliably fused into the point formulas that use it, while the point formulas stay as compact separate routines. Behaviour and results must not change. This matters because point operations dominate signing, verification and key agreement.

Right now `TMontField` defines `Mul`, `Sqr`, `Reduce`, `Add` and `Sub` as plain static member functions. `Mul` does coarsely integrated operand scanning into a `t[N + 2]` buffer. `Sqr` builds a `2 * N` product and then hands it off to a reduction. `Add` and `Sub` are carry/borrow loops followed by a conditional correction. For small `N` each of these is a handful of dozen instructions, so call overhead, argument spilling and lost register allocation across calls are a large share of the cost. The compiler may or may not inline them. It depends on how many call sites there are and how big the caller already is, and `JAdd` has a lot of call sites (the comment says 11M + 5S plus the adds and subs). The hot callers are `JDbl`, `JAdd` and `JAddAffine` in `TCurveImpl`, and they are exactly where these heuristics are most likely to give up.

I want to force the decision both ways. The field primitives get `__attribute__((always_inline))` and become `static inline`, so every use inside a point formula becomes straight-line code. The constant-`N` loops can then unroll and limbs can stay in registers. Then I mark the three point routines `__attribute__((noinline))`. Otherwise the now-larger bodies could be inlined into the scalar-multiplication ladder or the table-building loops and make that code very large. Keeping each formula as a single out-of-line function keeps instruction-cache pressure bounded and still makes one call per point operation. I'm not rewriting the field code by hand or adding assembly. The attributes keep the generic template over `N` intact and only change how it is compiled.

The early returns in the point routines stay as they are: `P.Z` zero copies the other operand, and in `JAddAffine` it builds `Jac{Q.X, Q.Y, Fp::One()}`. The same goes for the doubling and inverse handling the comments mention. `Reduce` takes a mutable `uint64_t*`. Forcing it inline is still fine because `Sqr` passes its local buffer. The attribute spelling is GCC/Clang-specific. If the project also builds with MSVC, it would need a macro mapping to `__forceinline`/`__declspec(noinline)`, and that needs a look. Other callers of the field functions, such as inversion or the ToMont paths, also get everything inlined. That is probably fine but will grow those functions somewhat.

Since results must be bit-identical, tests should pin exact outputs. That means known-answer vectors for scalar multiplication, doubling the point at infinity, adding P to P and P to -P, and mixed addition with a zero-Z input. Field-level checks of `Mul`/`Sqr` against reference values near the modulus also belong in. A benchmark of scalar multiplication before and after would confirm the intended speedup.